Loading a large map file copies the whole text more than once, and the main thread only stays responsive when the configured pump interval allows it. Shape records should be read straight from an already-indexed file's sections, without another copy. A long load should also let paints and timers run at least once per load slice, so the map keeps drawing while shapes arrive.

Right now TextToShapeList takes a whole text and splits it with RecordLines before ReadLines parses the records. A caller that already has the file indexed by sections has to rejoin the records into text just so they can be split again. I want a second entry point, RecordsToShapeList, that takes the vector of record views directly. TextToShapeList then becomes a thin wrapper over it. Both reset cancelled and check ShapeKindInfo, so each works when called on its own. RecordsToShapeList keeps the early return on an empty list of lines. The views must stay valid while parsing, so the file holding the text has to outlive the call. The section reader's view-based SectionRecords trims the ends of the first and last record. That should probably match what the joined, trimmed text gave before.

In ReadLines, messages are pumped only after LoadMessagesInterval has passed. A large interval can starve painting during a long load. I'll cap the wait at the smaller of that interval and LoadSliceMs. A test should check that the view-based and text-based loads give the same shapes, including with blank lines, and that cancellation is still reported.